Two EEPROM tests, the parametrized CommTestEepromAndConfig and EepromOnBoard.The811E2sEepromAt0800, currently require that running "EepromCheck" on a freshly set-up board reports "No Data". That assumption about the initial EEPROM state no longer holds. The tests should stop requiring it and keep checking only the program-and-compare behaviour they exist to cover.

Both tests build a range with eepromRange and write an S-record file. Before anything else they call s.run("EepromCheck", ...) and expect says("No Data", "Eeprom"). Only then do they program and compare. That first expectation is a claim about the board's EEPROM before any programming, which has little to do with what these tests are meant to verify. The reason it no longer holds is probably elsewhere in the project, maybe a different starting state or different EepromCheck wording, and I still need to look at that. I'm not going to rewrite the message to match. Instead I'll drop the pre-check from both tests, so they don't depend on initial-state reporting at all.

Everything after that stays as it is. The tests still program and expect "Eeprom is program". The first one checks the array against an 0xFF-filled buffer with the data placed at offset 5. The second compares the slice at 0xF0 and then runs EepromCompare, expecting "File equal Eeprom". The full-array comparison still pins the erased-fill state after programming. If "No Data" behaviour still matters, it belongs in a dedicated EepromCheck test, and I should check whether one exists.